The modbus TCP feed and the IEC 104 feed each write a trace line per mirrored tag value in the form "mirror_buffer_update: Etiket[id]:   RX: n len:n, data: XXXXXXXX". The modbus feed builds this line by hand with its own digit and hex helpers. The IEC 104 feed builds it through QString formatting, and that cost adds up during an interrogation that brings thousands of values. Both feeds should emit exactly the same line text from one shared, allocation-free formatter. This lets the two stay in step, and lets the IEC 104 feed drop the per-value string work.

Today comm::mirror_buffer_update in the modbus feed calls SharedMemoryClient::writeValue and then fills a 128-byte stack array using local putText, putDecimal and putHexByte helpers. It writes the prefix, the etiket id, the rx count, the length clamped with qMax(0, len), and the first four bytes of slot->buffer as uppercase hex, and ends with a newline. The line goes to trace->append when a trace is present, and to another path otherwise. The IEC 104 comm produces the same text through QStringLiteral(...).arg(...) and a QString-based firstFourBytes helper. It also needs a second prefix, "mirror_buffer_update with time: ". The formatting knowledge therefore lives twice, in two different styles.

I plan to move the formatting into a shared MirrorTraceLine. It will expose a Capacity for the caller's stack buffer and a format(buffer, prefix, id, rx, len, data) that returns the byte count. The prefix is a parameter so that the IEC 104 "with time" variant can use the same function. I prefer lifting the existing hand-rolled code over keeping QString formatting in both feeds, because the modbus side already avoids allocation and format parsing per value, and that is the property I want in both places. Once this file calls format, the three local helpers can go. firstFourBytes stays, because it uses lowercase hex for another purpose.

I have to keep the edge cases the current code handles. A negative len prints as 0. Ids and rx values are printed as unsigned decimals. The four data bytes are always read from slot->buffer, which holds at least four bytes. Capacity must cover the longest prefix together with the largest decimal values. A test should pin the exact text, for example the IEC 104 feed printing "mirror_buffer_update: Etiket[10]:   RX: 1 len:4, data: 3FC00000\n" on standard output.